The profile exchange sends its page and avatar requests with the member's login or the site's cookies. Redirects should be followed only while they stay on the same site, so those details never travel with a request to some other host.

Today the ProfileExchange constructor gives m_InetGetPage and m_InetGetImage a request timeout and a body limit, but it sets no redirect policy. They probably fall back to HttpTransfer's default, which likely follows a redirect wherever it points. Both transfers carry the login or the site's cookies, so a redirect to another host would take those along. The matching work elsewhere uses HttpTransfer::RedirectPolicy::SameSiteOnly: the credential check, the feed check, the download form and the search database updater. I set the same policy on both transfers here, in the constructor next to their other limits, so every request they make is covered. Limiting only the page transfer would leave the avatar request, which carries cookies too.

One edge case needs a look. If avatars are ever served from a separate host, those fetches would now stop at the redirect. The other callers also check sentElsewhere() and report ResponseInfo() when this happens. I still need to check whether this file's reply handlers should log that as well. Otherwise a refused redirect may show up only as a vague failure. A test should confirm that both transfers come out of construction with SameSiteOnly. It should also check that a redirect to another host is not followed, while a same-site redirect still is.